The settings dialog lets you pick the four serial ports but gives no hint of what each port's lines are doing right now. When setting up the start, finish and lane barriers, users want to see the live level of every line beside its port, so miswiring or an interrupted barrier is caught before a race.

Today the dialog header declares the lane spin edit, the port combo boxes, the accuracy group, OK and Cancel, and two hidden switch pictures. Nothing in it reflects line levels. The main window is getting a row of lamps, one per watched line, in the order of WatchedLines from LineLamps.h. The simplest consistent thing is for the dialog to reuse that same lamp widget. It would hold a fixed array of kWatchedLines TLineLamp pointers in the same order, plus a caption label. That way the main window can push each lamp's state to both sets by index, with no separate mapping. I'd rather not have the dialog poll the ports itself, because the desk already owns the open ports and their edges.

Placement goes per port in a row to the right of the lists. Captions vary with the system font ("Bahn 10"), so the step has to come from the widest lamp. That widens the dialog, so OK and Cancel move to its new right edge. Since the dialog may close before the main window, the main window should hold it weakly. When it opens, the main window refreshes the lamps. A test should open the dialog with some ports set and one not set, and check each lamp's state matches its line.